Today the RPC server runs any request on whatever interface is registered, whichever interface the client meant. A client built for another interface, or for a version this server does not serve, gets its procedure numbers executed against the wrong code. Requests should name their interface and version, and mismatches should be refused before any procedure runs.

Right now RpcServer::Dispatch only checks that an interface exists and that kRequest.number indexes a non-empty procedure. It then hands the whole payload to the WireReader as arguments. Nothing in the request says which interface the client expects, so a caller of some other interface whose procedure numbers overlap would run the wrong procedure. I want every request payload to start with an encoded RpcInterfaceId, and I want the server to check that id with the interface's Accepts before anything else. A payload too short to decode an id is a protocol error, not bad stub data. I check the interface before the procedure range so that a foreign client cannot even learn how many procedures exist. After the check, the argument reader starts past kWireSize.

The change reaches beyond the server. RpcInterface needs an id field. RpcBinding has to carry the interface and send the id ahead of the arguments. Its size limit must then subtract kWireSize, so the full payload still fits within kMaxPayload. The test helpers need a Request builder, and the old raw SendFrame calls in the tests move to SendRequest. The tests should pin two cases. A 19-byte payload, too short to hold an id, gets kProtocolError. A request naming another UUID gets kUnknownInterface. In both cases the connection stays open for the next call.